Local-time conversions are slower than they need to be. When TZ is unset, every conversion Qt makes through the C library checks /etc/localtime again, one file status call each time, and that shows up as a large share of a lookup. The program uses one zone, so it should be read once, and any TZ the user has set must still be honoured.

Today, with TZ unset, glibc's localtime path checks /etc/localtime for changes on every call. Qt calls into it for each local-time conversion, so every local-time conversion pays for a file status call. The program works in one zone for its whole life, so that recheck is wasted. Setting TZ to ":/etc/localtime" names the same file, and the C library then loads it once and stops checking. I keep the same file rather than resolving a zone name, so the behaviour matches what users get now.

This has to happen before any thread starts, because setenv is not thread-safe. So I do it in a namespace-scope initializer in DateTime.cpp, which runs before main. I call tzset afterwards either way, so the zone is loaded up front. If TZ is already set, even to an empty string, I leave it alone because the user chose it. The overwrite flag of 0 repeats that guard. The file needs cstdlib for getenv. A test should check that a preset TZ survives, and that local conversions still match the system zone when TZ is unset.